The virtual driver used in tests cannot mimic two real-world situations. One is an open refused because the user lacks permission for a device that is present, which should be reported as a denial and not as a missing device. The other is a device that stops answering. Without these, the updater's handling of both goes untested.

Right now OpenChannel strips the firmware-update suffix and asks the bus for the present instance. It hands out a handle only when an instance is found and failOpen_ is off, so the caller can only ever see "no such device". I want a DenyOpen knob so that an open of a present device fails and lastOpenDenied_ is set. The flag has to reset at the start of every open so that an old denial does not stick. It should be set only when the instance is nonzero, because denying a device that isn't there means nothing. LastOpenDenied exposes the flag through the port, and ClearFaults must reset denyOpen_ along with the other knobs.

The device now returns kNoAnswer once its answer budget runs out. Transfer's switch has to handle that status. A real driver gives up on its own deadline, so I treat it like a stall and return false, without unplugging the device the way kVanished does. Tests should check three things: a denied open returns the invalid handle and reports the denial, a missing device does not report a denial, and a mute device makes transfers fail while it stays present.